Reading history from the database is too slow once it holds many records. Asking for a few figures makes the reader scan the figure and verdict tables twice, once for values and once for limits, filtering by a list of figure names and sorting. Each run also counts every record only to learn whether there are any. Exporting is slowed as well, because every figure row is checked against its parent record. History runs and exports should be quick on large databases and give the same history views, including the "the database holds no record" message when the database is empty.

Today `dbhistory_read` makes two round trips when `query.figures` is non-empty. The first joins `gm_figure` to the kept-records subquery from `dbhistory_kept`, filters with `dbhistory_chosen`, adds an `IN (?, ...)` list built by `dbhistory_in`, and orders by `f.ordinal`. The second does the same against `gm_verdict_row` for the limits. Each returned row goes through `by_key` to find its record. The `IN` list acts as a filter on figure, so the engine probably reads every figure row of every kept record and then throws most of them away. The ORDER BY also forces a sort.

I want one statement in which every row is a primary-key lookup. A CTE, `wanted`, holds the (serial, record_name) pairs. Then, for each distinct figure, I add two UNION ALL branches. One joins `gm_figure` with `f.figure = ?`, and the other joins `gm_verdict_row` with `v.figure = ?`. With serial, record_name and figure all fixed, each join hits the `PRIMARY KEY (serial, record_name, figure)` directly. A leading 0 or 1 column marks a row as a value or a limit. The value branch repeats `figure_value` to fill the three limit columns, so both branches have the same shape and a single `take` can handle them. I considered keeping the two queries and only swapping the `IN` list for equality branches, but that still costs two statements. A tagged union does the work in one. I drop `dbhistory_in` because nothing else uses it.

The CTE also narrows which records are asked for. `dbhistory_chosen` keeps records where `kept.k = 1 OR kept.k = kept.sweeps`. As I read the views, figures are shown only for each sensor's latest sweep, or for every sweep when `every_sweep` is set. So `wanted` uses `kept.k = kept.sweeps`, or no condition at all when `every_sweep` is set. Records that the `by_key` map holds only for the first sweep then get no figures, and I need to confirm that no view reads figures from them. If a figure is asked for twice, it would produce duplicate branches and duplicate entries, so a `std::set` skips any repeats. The `asked.size() == 1` check decides whether the next branch needs a leading UNION ALL. Without an ORDER BY the statement promises no row order. Before, each record's figures and limits came in ordinal order, so I need to check whether any caller depends on that order or looks figures up by name.

`dbhistory_count` becomes `dbhistory_any`, because `history_from_database` only compares the count with zero. `SELECT 1 WHERE EXISTS (SELECT 1 FROM gm_record)` returns either one row or none, and the callback sets `any`. A SELECT with no FROM is not accepted by every SQL dialect, so I still need to check it against the databases the project targets. The header comment and the caller change with it, and the "holds no record" message stays the same.

On the write side, the `belongs` clause loses its FOREIGN KEY and keeps only the primary key. Each figure row is written in the same transaction as its record, and checking the key for every one of a record's forty-odd figures roughly doubles export time. A comment in the schema code will record that reasoning.

Tests should check the following. Asking for figures still yields the same values and limits for the latest sweep and, with `every_sweep`, for every sweep. A figure asked for twice appears once. A figure with no limits row still gets its value. Null values and limits still arrive empty through `dbhistory_optional`. `dbhistory_any` gives false for an empty database and true once a record exists.